Restoring a backup of the service manager (or an automatic backup of services) does not really bring service start types back. The import writes the old "Start" and "DelayedAutostart" values into the registry. The service control manager, though, keeps the start type it already holds and writes that back over the imported value. After a restore, the service list and the running system still show the changed start type. The restore should make each backed-up service's automatic, manual or disabled start type, and the delayed flag of an automatic one, take effect again in the service control manager.

Today this file can open the service control manager, query a service's configuration and stop or start services and wait for them. The restore path for services' backups only imports the .reg text, so the registry gets the old values. The manager runs with what it holds in memory and later writes that back over the registry. That explains why a user who undoes "manual, then disabled" still sees the service disabled in the list. The fix is to read the start values back out of the backup text and push them through the manager itself. Pushing them is the job of SERVICE_CHANGE_CONFIG via Svc_SetStartType and Svc_SetDelayedAutoStart.

First I need a parser that gives, for each service, the values the import leaves. The backup's writer puts the newest block first, and the import applies blocks in order, so the last block for a value wins. Several things count as a match. Keys may be written with HKEY_LOCAL_MACHINE or HKLM. Case is ignored, so "alpha" and "Alpha" are the same service and the first spelling is kept as RegName. The key must sit exactly one level below the services key: Gamma\Parameters is a subkey and is not a service. Other hives and deleted keys ("[-...]") are skipped, and so are other value names such as "Type". I index by upper-cased name in a map so that repeated blocks update one entry. The order of first appearance is kept, which the test relies on.

The value semantics need care. "Start"=- means the import deletes it, so Start becomes nullopt: there is nothing to restore. For DelayedAutostart, deletion means false, because the system then treats the service as not delayed. dword:1 means true and any other dword means false. Data I cannot read clears the flag to nullopt, so I never act on a guess. I write the dword parser myself. It requires exactly eight hex digits after a case-insensitive "dword:" prefix, which avoids accepting hex(4) forms or trailing junk.

Applying the values, I skip boot and system start (below SERVICE_AUTO_START) and anything above SERVICE_DISABLED. Those belong to drivers, and the service manager page never changes them. Only the config query through Svc_QueryConfig checks the open, so a service that has gone away fails there. I log it with DebugLine and the last error text, mark the result false and carry on with the others. The start type is written only when it differs from what the manager holds. Under Wine, writing a configuration drops the service's dependency list, so an unconditional write would do harm. The delayed flag is set only for an automatic start and only when it differs. Its failure does not count against the result, because where the manager does not support the flag, the imported registry value is what the next boot reads.

Outside this file, the header gains the struct with RegName, Start and DelayedAutostart plus the two declarations, which brings in <optional>. The backup restore code detects a services backup: module "SM" or action "AUTO_SERVICES". It reads the UTF-16 .reg file, skipping the two-byte BOM, and calls both functions after the import. This file also needs debug_output.h.

A unit test should pin down the parser: last block wins, case merging, both root spellings, subkey and foreign-hive exclusion, deleted keys, and "Start"=- giving nullopt. An integration test, run only where services are enabled, should install throwaway services and change their start types across two backups. It should restore the newer backup and check both the manager's start type and the listed value, including the delayed case.